The accuracy benchmark always runs the estimator with its built-in row-weighting default. There is no way to compare accuracy with row weighting switched on or off. I want a command-line choice for this that reaches every worker process, so I can judge whether weighting helps before changing the default.

The estimator has setRowWeighting, and its default is kRowWeightingByDefault, which is false. The benchmark parses options in BenchmarkOptions::parse and runs the cases through worker processes. Nothing in the benchmark exposes the weighting. Threading a new field through every RunCase and the worker command line would touch a lot of code. Instead I'll store a tri-state int rowWeighting on the options: -1 means leave the estimator's default, 0 means off, 1 means on. main sets VORN_ROW_WEIGHTING from it, and the workers inherit that variable. The estimator side that reads the variable still needs a look.

In the parser I'll accept exactly "on" or "off" after --row-weighting. Anything else throws invalid_argument with a message that quotes the bad value. value() presumably handles the case where the argument is missing. The usage text needs a matching entry, and the banner should say when weighting is forced. A test should check that on gives 1, off gives 0, no flag leaves -1, and an unknown value like "yes" throws.